The message-box button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore) are looked up under a generic context. Translators cannot tell them apart from other strings, and a context-specific translation cannot be found for them. As the app is being made translatable, these labels should sit under a clear, named context of their own, so they can be translated and shown in the user's language.

ButtonText maps the seven QMessageBox standard buttons it handles to their labels through QObject::tr. This is a free function, not a QObject subclass with Q_OBJECT, so tr here resolves to QObject's own context. That means lupdate files the strings under "QObject" or misses them, and the runtime lookup uses that generic context too. The other strings being made translatable now use explicit contexts, such as "Export" and "MPGErrorBox" via QCoreApplication::translate, or TMainForm::tr. I want the button labels grouped the same way, under a "Dialogs" context.

Wrapping this in a class just to get Q_OBJECT would be heavier than the problem needs. So I'll call QCoreApplication::translate("Dialogs", ...) directly and include QCoreApplication. The source texts stay exactly as they are, mnemonics included ("&Yes", "OK" with no ampersand), so untranslated output doesn't change. The default case still returns an empty QString. A test should check two things: with no translator installed, each button yields the same text as before; and a translator loaded under the "Dialogs" context is actually picked up. The .ts files probably need regenerating.